The screen journey tests carry near-duplicate helpers: two functions page a scroll bar, one to its end and one to its start, and three in-sight checks differ only in whether they look across, down, or both. There are also two separate tests for one screen window's scrolling: one for a FORM too small for its screen, one for a FORM larger than the frame. Fold each helper pair into one and run both FORM cases as a single journey, as the plot, places and trace journeys are also doing. The tests should keep every check they make today.

Today the fixture pages a scroll bar with two near-twins. pageToTheEnd clicks 20 pixels before the far end of the bar, along its orientation, until the value reaches maximum(). pageToTheStart clicks 20 pixels in from the start until the value reaches minimum(). Each gives up after 50 clicks. The sight checks are split the same way. inView maps the control into the scroller's viewport. inSight wants the whole rect contained. inSightAcross checks only left and right against the viewport width, and inSightDown checks only top and bottom against its height. The only differences are the end chosen and which axis counts.

I'll make one pageTo(bar, end). It works out the length of the bar along its orientation and clicks 20 pixels from either end. It keeps the 50-click limit, and stops when the value equals maximum() or minimum() as chosen. I compare with != rather than with < or >. The value never passes its bounds, so the old stopping points still hold.

For sight, I'll give inSight a Qt::Orientations argument that defaults to both. It computes the across and down results and ignores whichever axis is not asked for. I keep the per-edge comparisons of the old across and down checks, so the right and bottom edges must be strictly less than the viewport width and height. That is probably equivalent to the old full containment for the both-axes default. The only caller of the default is the corner check in the large-FORM part, and it still needs a look. I prefer a flags argument to a pair of booleans: call sites such as inSight(w, bottom, Qt::Vertical) read as plainly as the old names did.

The two tests share their setup: the heater window, entering diagnostics, its sub-window and its scroll area. The large-FORM test rebuilt all of that from nothing. Merging them, the second half writes the 90000 by 90000 FORM after the first half has left diagnostic mode. It then calls enterDiagnostics on the same window and reuses w, sub and area. This is the edge case that matters. The merged test depends on entering diagnostics again rereading the screen file and resizing the sub-window for the new form. The first half already shows that leaving diagnostics restores the old size and hides both bars. So the second half starts from a known state, and it checks that both bars appear again. If the screen were cached, the room check or the corner check would fail, which is worth knowing anyway.

The test name and a comment above it should cover both halves now. A short comment should introduce the large-FORM half, which ends by reaching the far corner with the keys on the scroll bars. The other journey files are being merged in the same spirit. The plot, places and trace tests are folding their separate journeys together, so this file follows the same pattern.

The merged test must still pin down everything the two did. In the first half, the bottom label is out of sight down until the vertical bar is paged to its end, and the rightmost label is out of sight across until the horizontal bar is. Back at the start and out of diagnostic mode, the window has its earlier size and neither bar shows. In the second half, the whole sub-window lies within the MDI area's maximum viewport size, both bars are visible, and the corner label is reached with the keys.